Log records written by a file backup call carry source and destination paths and volumes, but nothing guarantees they also carry a timestamp. Every record should have its date and time filled in. That includes the single record left when a filter rejects a file. Without a timestamp, readers of the backup log cannot tell when each entry happened.

The tests check that a saved backup's log record has SourcePath, SourceVolume, DestPath and DestVolume set. For a rejected file, they check that the single record has the source path, with the other fields set to "<n/a>". Neither test looks at the record's DateAndTime field. Probably it is either left empty or filled in only on some paths, and nobody would notice. I want the timestamp set wherever the record is built, so that the success path and the rejected-by-filter path both get it. Setting it in each branch separately would let the two drift apart.

The rest of the change has to make sure the record-building code stamps DateAndTime. That code probably lives with the logging or backup implementation and still needs a look. The tests should pin down that DateAndTime is non-empty in both cases. I keep the check to non-emptiness rather than an exact value, because the clock makes an exact match brittle. The format can be tested separately if it matters.